The version-store benchmark generates its store in /dev/shm when it can and reports the best of five runs for each side. That flatters both sides. A RAM-backed store never pays for real disk reads, and "best of five" hides the cold first read, which is what users actually hit. The ratio also compares two minima taken at different moments. I want the benchmark to run against a store on the normal disk and to report the cold run as well as repeated warm runs. I want each layer-versus-raw ratio computed from reads taken back to back, so the numbers mean something. I also want a figure for reading every latest text straight from the store, without working copies.

Today main picks /dev/shm if it exists, otherwise the temp path, and generates the whole store there with a BenchStore. Each measurement goes through a local bestOf wrapper that keeps the fastest of kRuns = 5 runs and writes a checksum into shared a/b variables. A print helper then divides the layer's best time by the raw side's best time. There are two figures: the listing with check-out state, taken through both KOVRAVSS::Items and VssItem::Items against one raw query, and all latest texts through KOVRAVSS::ItemContent against a raw path that writes and reads working files. The MISMATCH check for the second listing reuses whatever the a/b pair happens to hold.

The problem is in the method, not in the code paths being measured. Running from tmpfs takes disk cost out of the picture. Taking the minimum of each side separately discards the first, cold read and lets the two sides' best times come from different cache states. The sibling object-model, data-access and sync benchmarks are moving to a shared scheme: a folder on the normal disk, one cold pair plus five warm pairs, each pair running the layer and then the raw read back to back, and the ratio taken pair by pair. This benchmark should report the same way so the figures line up across all of them.

I'll use the shared support helpers rather than keep a local variant. BenchFolder provides the private folder on the normal disk. GenerateThenCopy builds the store in a scratch folder and copies it over, so generation stays fast while the measured reads come from disk. timePairs returns PairedTimes carrying both checksums, and printFigure writes one named line per figure. Because generation now runs inside a lambda on the scratch folder, the store's ini path can't come from store.ini() any more. I'll build it from the copied folder as store/srcsafe.ini; that name needs checking against what BenchStore actually writes. The bestOf wrapper, its std::function include and the print helper all go away. kRuns becomes kPairs.

With pairs, the raw listing lambda runs twice, once against each layer path, so it becomes a named lambda that resets its statement after each run. A small checkSame replaces the a/b comparison and reads both checksums from each PairedTimes. That also fixes the stale-checksum comparison on the second listing, since each result now carries its own pair.

I'm adding a third figure: every latest text through KOVRAVSS::ItemText straight from the store, which is how descriptions and store-only texts are read. The raw side reuses the same prepared text statement and measures the decoded string's size, so the byte count matches the layer's. One edge case: this statement was already stepped by the working-copy figure, and a previous lambda may have left it mid-row. So the straight variant resets before binding instead of after. Because the statement is now shared between two figures, I'll drop the finalize that used to follow the working-copy figure. Whether statements left unfinalized at exit are acceptable depends on how RawSqlite cleans up, and that still needs a look.

To verify, run the benchmark at the default 10000 items and at a small count. No MISMATCH line should appear for the two listings, the working-copy texts or the straight texts. Each of the four figures should print a cold pair and warm values. The store should really live under the disk folder, not /dev/shm.